The orientation enum's values still double as the 1–3 codes written to the settings file. Because of that, code everywhere casts raw integers into orientations, and some of those casts are unchecked. The stored codes should live only where options are read and written. Everywhere else, including this region-summary fuzzer, should name the orientations directly and build them without assuming any numeric layout. The fuzzer also has to follow the chart functions, which now take the chart's disk frame instead of the geometry and rotation.

Right now the fuzzer builds its mode with static_cast<Orientation>(1 + (c.look >> 2) % 3). That only works because Equatorial, RotationAxis and AltAzimuth are numbered 1, 2 and 3. The enum is becoming a plain scoped enum with no fixed values, and the options table is taking over the stored codes. Once that happens the cast means something else: 1 + n would land on RotationAxis, AltAzimuth and FromHeader, and Equatorial would never come up. So I pick from a constexpr array of the three storable orientations, indexed by (c.look >> 2) % kModes.size(). That keeps the same three choices and keeps FromHeader out, since a header's turn is never stored and a summary shouldn't produce one. Another fuzzer makes the same choice with PickValueInArray, but this one reads a fixed struct rather than a data provider, so a local array is the natural fit here.

The chart API is changing in the same pass. RegionChartPoint now takes the DiskFrame in place of the geometry and the rotation q, and the frame's fields are lower-case cx, cy, rx, ry. I update the disk-bound checks and the call to match. The pixel must lie within the radius plus one of the centre. The millimetre point must lie within half the chart diameter, plus a small tolerance. q is still computed for ChartDiskFrame. A fuzz run should confirm that all three modes turn up and that these bounds still hold for every visible region.